The record dump tool only knows the system file, the user settings and the database files. The sample project now also writes a world map, a common palette and stage files, and the dump treats those as unknown, so they cannot be inspected. I want the tool to recognise these files by name in any case, including numbered stage files, and to dump each one to its end. Where commands carry flows nested deeper than the game's loader reads, the dump should stop at the same point and say so, because it must never show data the game ignores.

Right now `RecordKindOf` maps a file name to a kind only for the files the dump already handles. The sample-project test walks every record file and expects 11 of them. That count is stale: the sample writer now saves the common palette, the world map and the stage files, each through its record's own `Save`. The test fixture also needs a `TearDown` that resets the global `CommonPalette`, `WorldMap`, `Stage` and `StageCopy`, because the writer and the loads fill them. Until the dump knows these kinds, those files go undumped.

Recognition comes first. `worldmap.DAT` must map to `WorldMap.dat` and a path ending in `CommonPalette.cplt4` to `CommonPalette.cplt4`, both case-insensitively. Stages are named by extension, either bare `.stg4` or numbered like `.stg4_000` through `.stg4_999`, and all of them map to the single kind `*.stg4`. Near misses must not match. `stg4_1` has too few digits, `stg4_00x` has a non-digit, `stg4x` is a different extension, and a bare `stg4` has no dot. I'll pin each of these cases in the kind test so the rule stays exact.

The harder part is commands. A command can carry flows, and each flow carries its own conditions, key conditions and commands, so the dump recurses. The loader reads this nesting only down to `COMMAND_MAX_NESTING`. If the dump simply recursed without a limit, it would happily print commands the loader never reads and then claim the file was read to its end. I'll track the flow depth in the dumper. At the level where the loader gives up, the dump prints "(flows nested deeper than the loader reads; the read stops)" and stops at the current offset, and `Finish` then shows the leftover bytes. I prefer this to inventing a separate limit or skipping the excess, because the dump's purpose is to show exactly what the loader sees.

For the test I'll use the loader itself as the oracle rather than hard-code expectations. The test builds an item whose command nests flows `depth` levels deep, saves it in a `cEdCommonPalette`, and loads it back with a `cDataReader`. At `COMMAND_MAX_NESTING + 1` the load should read everything and the reader should not be ended. At `+ 2` it should be cut, with `Ended()` true. The dump must agree in both cases: it shows the stop message exactly when the load is cut, and it shows "end of file at offset" plus the byte count exactly when it is not. Checking both sides of the boundary catches an off-by-one in either direction.

Stages have their own layout. Each placed block, character and item is preceded by a word the loader skips. The dump should show that word as "skipped" before the element's fields, and show the stage's trailer last. The sample writes a skipped word of 0 and a trailer value of 123456789. So the sample test can look for "skipped 0" directly followed by "blocks", and for the trailer line sitting just before "end of file".

Finally, the file count becomes 11 plus the world map and common palette plus the stage files. That is probably four stages, from `SAMPLE_STAGES`, though that constant still needs a look. The existing checks then apply to every new file as well: no "(the" and no "(a " notes in the output, and every file dumped to its end.